Committing through the index writer never merges segments. The merge step that runs after a container commit is an empty placeholder, so segments and their deletions pile up without bound. Segment merging belongs to a layer above the writer, and that layer has no way to plug into a commit. It also cannot get at the writer state a merge has to read and update. Commits should be able to merge segments, and after a merge the writer's bookkeeping should stay correct.

Right now run_merge_step only returns ok(), and a TODO says it should call find_merge and execute_merge. The merge logic lives above the writer, so the writer cannot call into it without a dependency going the wrong way. I'll have the upper layer install a callback on the writer, a std::function taking IndexWriter&. run_merge_step calls it when it is set and otherwise returns ok(), so a writer with no callback behaves as it does now. To make the callback useful, the writer also has to expose the state a merge needs. take_segment_id gives out a fresh id and consumes it at once, by advancing next_segment_id_ past what choose_segment_id returns. analysis_json gives the stored analysis settings, or null if there are none. merge_committed records a merge whose container commit succeeded.

merge_committed removes the source segments from deletions_ and doc_counts_ and records the merged segment's count. A container commit persists everything pending, so it also clears pending_ids_ and metadata_staged_, and it sets committed_field_count_ to the number of fields persisted. Tests should check these cases. Without a callback, a commit behaves as before. After a merge, the sources' deletions and counts are gone, and segment ids are never reused. Once merge_committed has run, a later commit treats earlier pending writes as already committed.